When an answer is read, the noted answer, or the default when nothing significant was typed, is trimmed by a private helper in this file. That helper duplicates the shared runtime trimming and treats the two ends differently. Noted answers should be trimmed by the project's one shared rule for blanks and tabs, with no separate local copy to drift.

Right now `note_answer_read` takes `last_answer_record()`, cuts it at the first `!`, and passes it through the local `without_blanks`. That helper first shortens the text to `R02LEN`, which drops trailing space characters and probably control characters too. It then skips only leading blanks and tabs. The same helper trims `DEFAULT` when the typed part comes out empty. This logic is separate from the runtime's own trimming, and the two ends follow different rules.

I'll delete `without_blanks` and call `rt::trim_blanks_and_tabs` on both the typed text and `DEFAULT`. I need to confirm that helper exists in the runtime with the semantics I expect, or add it. The one behaviour I would lose is the trimming of trailing control characters that `R02LEN` allowed. That can't matter for typed text, because the read path already refuses an answer containing a control character. I'll record that in a comment. A default is not read, so I should still check that no default carries such a character. Tests should cover leading and trailing tabs, a `!` comment after the answer, an answer that is only blanks falling back to a trimmed default, and an empty default giving an empty noted answer.